A merge cannot be stopped once it starts. Its progress dialog is also uninformative: it jumps to the halfway mark, sits there, then snaps to full, and its only button reads "OK" without stopping anything. On a long merge the user cannot tell whether anything is happening and cannot back out. The dialog should say what the merge is doing: reading the files, preparing bookmarks, then writing the output file by name with a real percentage. It needs a working Cancel that ends the job at once and returns the controls. The bar should reach its end only when the merged file is actually in place.

Today `showMergeProgress` builds a `QProgressDialog` with an "OK" button and a 0–100 range, then sets it to `progressAtStart` (50). `mergeEnded` sets it to `progressAtEnd`, and at its maximum the dialog resets and closes itself. Nothing in between reports to the dialog. The worker gets a plain copy of `m_tool`, so nothing can make its tool runs stop. The reporter's `mergeThread`, `mergeOutcome` and `signalBtnIsEnable` connections go straight to the flow. Even if the user could cancel, every queued report from the abandoned job would still land.

I give each job a stop switch. `startMergeWorker` makes a `JobStop` and hands the worker its own `PdfTool` copy with that stop set, so every run the job makes obeys it. For the stale reports I considered checking `m_jobRunning` in the handlers. That breaks as soon as a new merge starts, because the old job's late reports would then count for the new one. Disconnecting probably does not catch events already posted either. So each reporter carries a `heard` flag, every queued handler checks it, and `cancelMerge` withdraws the reporter before it stops the runs. That order means nothing the job sends after the click counts. `cancelMerge` also clears `m_mergeAgainWhenIdle`, then drops the job's reporter and stop, hides the dialog and emits `busyChanged(false)`. It returns false when no job is running, so closing the window can call it unconditionally. The header should say the job's thread cleans up what it had begun.

For progress, the worker reports a stage and, while writing, the tool's percentage. `showMergeStage` labels "Reading N files…" (with a singular form for one file) and "Preparing bookmarks…". The bar stays busy (range 0,0) until the first write percentage arrives. At that point it switches to "Writing <name>…" with a 0–100 range. The dialog's range belongs to its bar, so I set it again after `setBar`. The tool's own 100 comes before the file is renamed into place, so the writing value is capped at 99. Only `mergeEnded` may show 100, and only when the outcome succeeded with output files. A failed merge just hides the dialog without ever showing its end.

The edge cases are mostly about movement. A run repeated after a failure starts its percentages again, so both the stage and the percentage only move forward, tracked in `m_stageShown` and `m_percentShown`. Both reset per dialog. `controlsHandedBack` also releases the reporter and stop switch, so a finished job holds nothing. The dialog's `canceled` signal covers the button, Escape and the close box together. The `heard` guard has to go on the `newReporter` connections too, not only on the outcome and progress ones.

Elsewhere, `JobReporter` needs `heard()`, `withdraw()` and a `mergeProgress(int, int)` signal, and `PdfTool` needs `setStop`. The stage enum comes from `merge_outline_step.h`, and `runMergeJob` probably needs to emit the stages and remove a partial output after a stop. The header gains `jobRunning()`, `cancelMerge()` and the new members. The window's close handling still needs a look so it calls the cancel. The split flow gets a matching Cancel in parallel.

Tests should pin down several things. Reports arriving after `cancelMerge` change neither the dialog nor the outcome. `busyChanged(false)` fires on cancel, and a second cancel returns false. The label moves through the stages in order. A lower percentage, or an earlier stage, never moves the bar back. Writing percentages stay at or below 99 even when the tool says 100. The bar shows 100 only for a placed file, and a failed merge hides the dialog without it.